Streams skip their lock only while the process is known to have one thread: on Linux that is the C library's own flag, and on Windows it is never. As soon as any second thread exists, even one that never touches a stream, every read and write pays for a locked atomic operation. I want a stream that is used by one thread to stay cheap in a multithreaded process, on both platforms. Handing a stream to another thread must stay correct. A forked child must not be left with a stream lock it can never take. ThreadSanitizer builds must keep working.

Right now the OS header exports g_single_threaded and single_threaded(), which are read inline on every transfer. On POSIX the pointer goes to the C library's record from sys/single_threaded.h. On Windows it goes to a byte that is always zero, so Windows always locks. The whole-process test is too coarse. One helper thread started by the host disables the fast path for every stream, even though each stream is usually touched by a single thread.

I am replacing it with biased stream locks. The thread a stream is biased to uses plain stores. Any other thread that wants the stream revokes the bias, and that costs one asymmetric barrier, process_barrier. On Windows this is FlushProcessWriteBuffers, which needs no setup. On Linux it is probably membarrier, which has to be registered once, so process_barrier_ready reports whether that worked. While it reports false, no stream is biased and everything falls back to the lock. I considered a per-thread flag or simply always locking. Both keep the atomic on the hot path, and avoiding that atomic is the point. ThreadSanitizer cannot follow the barrier, so kBiasedLocking comes from ZORVEKA_BIASED_LOCKING, and the build has to define it. Windows returns kBiasedLocking directly from process_barrier_ready.

Several other pieces follow from this. wait_while_equal gains a timeout, with kForever meaning no limit, so a lock can be tried until a deadline. FreeLibrary unload then waits only briefly instead of forever. At process end the DLL only writes pending bytes, without locking. yield_processor is for polls that must not spin hot. on_fork is needed because a child inherits locks and biases owned by threads that do not exist in it, and StreamLock gets a reset for that case; Windows ignores on_fork. The POSIX file also stops cancellation around OS calls, because a cancelled thread would leave its lock held. Tests should pin down several cases. Writes made by a stream's biased owner must be seen by a second thread that takes the stream over. A fork while another thread holds a lock must work. An unload while a lock is held must return. A build with biasing off must still lock every transfer.